The field descriptor's identifier, used in CLI listings, JSON output and `name=value` assignment matching, is called `name`, which is easily confused with a human-readable label. It should be clearly a stable identifier for scripts, and it should behave exactly as before.

Today the test helper InputWith finds the field to override by comparing field->name with the requested name. DescribeShowsEveryFieldWithItsState uses field->name to decide which field should come back disabled, and prints it on failure. The descriptor member is being renamed to key across the project. The JSON and line printers, and the matching of assignments in PrintResult, which also switch from assignment.name to assignment.key, all move to the new member. So these tests must follow, or they stop compiling.

I rename outright rather than keep name as an alias. Two members carrying the same string would drift and leave the ambiguity in place. The behaviour under test does not change. The fixture field keyed "disabled" must still be the only disabled one, the shown count must still equal Page().fields.size(), and the first and last shown values stay "10" and "24". Any other remaining uses of ->name on fields still need a search.